When an imported script contains a block that is incomplete, for example a setup question with no current setting marked "*", the warning or error names the wrong line. It points at the line where the next block begins, not at the block that is actually missing something. On a long export this sends users to the wrong place. The message should name the line where the faulty block starts: its "Setup Question" or "Fixed Token" line. The text and the exit behaviour of the import stay as they are.

`EndEntry` checks whether the previous block is complete. If it is not, it reports `MissingItem(previous)`. That is a syntax error when a Fixed Token block is ended by another Fixed Token, and a warning otherwise. Both paths go through `Report`, which always prints `line_`. Ending a block is probably triggered by reading the header of the next block, so `line_` already holds that header's line number by the time the finding is printed. The finding is about the old block, so the number is off by however long that block was.

The fix is to remember the line where each block begins. `StartEntry` is the natural place: it already resets `pending_` and `inList_`, so it can also record `line_` into a new `blockLine_` member. `Report` gets an overload that takes an explicit line, and the existing two-argument form forwards `line_` so its other callers keep their current numbering. I rename `Warning` to `BlockWarning` so that any later caller knows the line it reports is the block's start line, not the current one. `SyntaxError` still reports `line_`, because those errors are about the line being parsed. I need to check that `EndEntry` runs before `StartEntry` for the new block. If it ran after, `blockLine_` would already point at the next header. The `options_.quiet` suppression of warnings stays as it is.

A test should import the demo export through the emulator with `/r`. It should find the "Setup Question = Restore AC Power Loss" block, which lacks a current option, and work out that line's number. It should then check that stderr contains a warning for exactly that line with "Missing Current Setting "*"", and that the exit code is still 0.